MainWindow exposes many public accessors, such as its summary label, buttons, table, model, notice, batch strip and dialogs, only so tests and the screenshot tool can reach inside it. This widens the class's interface for no production reason. The aim is to drop those accessors while keeping every test and tool able to find the parts it needs.

Today the header offers getters like summary(), notice(), convertButton(), openButton(), clearButton(), table(), model(), aboutBox() and quitQuestion(). summary() and notice() are defined out of line in the source file. Nothing in the window itself needs them; they exist for the test harness and the screenshot program. Qt already gives a lookup by object name through findChild, so I'd rather have tests find parts by name than grow the class. Some parts already have names, such as jobTable, and the test helper assumes others like summary, notice, pcmAsFlac, saveTo and batchStrip already have theirs, which probably needs a check. The buttons are built through the button() helper with no names, and JobTableModel has none either, so I'll name chooseFilesButton, chooseFolderButton, convertButton, openButton, clearButton and jobTableModel where they are created.

The two message boxes are a special case. They are looked up with findChild and can be null when not shown, so callers must handle null rather than assert. The header comments that described the getters should move onto the member fields. Tests should show that each named part resolves and that the keyboard and screenshot flows still behave as before.